The "elaboration in progress" tool window does not get the program's shared keyboard handling, so keys pressed while it has focus skip the usual screen key processing and F1 finds no help topic. It should behave like the other program windows and open the program's general help.

Today the frmQuivInElab constructor sets the object name and builds its layout, but it never joins the shared keyboard handling. Screens (Maschera) get it when they are prepared, and the header comment says any other window has to ask for it once, usually in its constructor. This tool window never does, so its key presses probably bypass GestTastiMaschera and FiltraTasto, and F1 has no topic to open. The old single application-wide filter is going away in favour of registering each window, which is why a window that never asks now drops out.

I'll call UsaTastieraComune(*this, frmQuiva::ContestoHelp) in the constructor right after setting the object name and before the layout is built, as frmRicValBase does. That needs Tastiera.h and frmQuiva.h included. I use frmQuiva's help context rather than 0 so that F1 opens the program's general topic, and a control with its own helpContext property still overrides it. A test should check that TastieraComune returns true for a freshly built frmQuivInElab, and that F1 pressed in it asks for the frmQuiva context.